The handling of "an item that began with a blank line, then a blank line, then content" is spread out. The block parser repeats the check for "list item or definition-list definition" in two places, and it closes such an item with two near-identical branches written inline in `parse_block`. I'd like this to live in one place and read as one step, so both cases stay in sync when they change later. Parsing output must stay exactly the same.

Right now `finish_empty_list_item` marks the parent with `f2` when it is a `ListItem` or a `DefinitionListDefinition`. `parse_block` then pops the unmatched containers. If `blank_item_end` is set and the line is not blank, it peeks the parent. It checks `ListItem` and `DefinitionListDefinition` in two separate `if`s, and both call `pop(*blank_item_end)`. In the definition case it also sets `f2` on the new parent, so the definition list takes no further definitions. Finally it resets `blank_item_end`. Both branches read `tree[up]` through the index they captured up front, so at most one of them fires. Still, the duplication makes that easy to break.

My plan is a small static predicate for "is this body an item", used by both places. The closing step moves into its own member, so `parse_block` becomes a single guarded call. Inside it I fold the two branches into one. I record whether the parent is a definition before calling `pop`, because after the pop I have to peek the new parent to mark it. Reading the old node after the pop is exactly the kind of thing I don't want to rely on. I prefer this over keeping two `if`s that call a shared pop helper, because a single branch makes the mutual exclusion obvious.

The edge cases stay as before. When `up` is negative or the parent is not an item, nothing is popped, but `blank_item_end` is still reset. The test for a blank line is still done by the caller. Tests should cover these cases:
- A blank-started list item followed by a blank line and then content: the item closes at `blank_item_end`.
- The same pattern in a definition list: the next block ends the list.
- A blank line at top level with no enclosing item.